The check that the measurement numbers in the exported ECG waveform agree with the record's own analysis lives apart from its siblings. The on-screen panel check, the printed summary page check and this DICOM annotation check all assert the same nine rows and values against the same analysis, but they sit in three test files joined by a shared support header. A change to how the rows look means editing three places. I want these three checks kept side by side in one test file, and the DICOM export tests reduced to export behaviour only.

The DICOM export test file holds DicomAnnotations.MeasurementsStateTheAnalysisOwnNumbers. For each pinned record it reads the record with ReadDicomRecord and builds the waveform object with BuildEcgWaveform. It then walks DCM_WaveformAnnotationSequence. Annotations with a concept name code go into a map from code value to numeric value. The rest are collected as unformatted texts. Texts 1 through 9 must equal ExpectedMeasurementRows joined by spaces and trimmed. Each of the nine codes, with the axes divided by 10, must be present only when its value is nonzero and must lie within 0.05. The only reason this file includes tests/support/MeasurementRows.h is that helper.

The report layout test and the panel test each lean on the same helper, and also on a shared TextCapture, to say "these are the analysis's own numbers". I want that statement made once, in the analysis panels test. That file gains the DICOM, record, print and fixture includes it needs, and defines its own text-capturing device and row reader. So I take this test out of the export file whole. I don't adapt it to a new helper here, because keeping a copy would bring back the duplication I am removing. With it gone, the MeasurementRows.h include goes too. Nothing else left in this file appears to use it, but I should confirm before the build tells me. The StoreScp and DICOM fixture includes stay, because the export tests still use them.

Whether the support headers can then be deleted depends on other users. The report layout test is also dropping its summary-row test and those includes, so they may have no users left. That still needs a check across the tests.

The relocated test has to keep pinning the same edge cases. The first text annotation is not a measurement row, so it is skipped. Text values keep no trailing blank. The axes are coded in whole degrees from tenths. A zero measurement produces no coded annotation at all, not a coded zero. The 0.05 tolerance also needs to survive the move. The export tests left behind should still pass unchanged.